The "効果の選択" dialog puts every effect in a module into one long combo box. With a large module, finding a particular effect means scrolling through the whole list. I want a text field labelled "絞り込み" above the list. It should narrow the list to names that contain the typed text, ignoring case, and keep the module's order. An effect that is already chosen should stay chosen while it is still listed. When nothing matches, the list and the description should both be empty.

Today the dialog fills effects_ with one entry per record, in order. showDescription treats the combo index as an index into records_. That only works while the combo lists every record. Once the list can be narrowed, a combo row no longer matches a record position. So I need each item to carry its record index as item data, and showDescription should look that up instead of using the row number. I also need to check how chosenName reads the selection, because it probably still relies on the row matching the record.

Narrowing rebuilds the combo. It keeps the records whose displayed EffectText contains the filter text, ignoring case. Before clearing, I save currentData so the earlier choice can be found again with findData. If that choice is gone, the first remaining entry is selected, or -1 when nothing is left. A QSignalBlocker stops clear() and addItem from firing showDescription for every intermediate state. After the rebuild I call showDescription once myself, and an index of -1 clears the description. Matching against the displayed text rather than the raw record name keeps the filter consistent with what the user sees. The field sits in row 0 of the grid, above the effects and description rows, with a clear button. Its object name is "絞り込み" so tests can find it.

The test should select "モザイク（中）" and then filter for "モザイク". That checks that exactly the three mosaic entries remain, in module order, and that the middle one is still chosen. Next, a filter that matches nothing should leave an empty list and an empty description. Finally, a partial name such as "ぼかし（強" should auto-select the single match, and accepting should return module + ">ぼかし（強）". The test skips when the effect module is not built.